Nearest-term search at edit distance 2 does more trie walking than it needs to. The forward and backward walks each let the query's head absorb one edit. For the search to find every match, the two head allowances only have to add up to one less than the distance, so the distance-2 search prunes less than it safely could. I want the search to return exactly the same nearest term and distance as today while pruning more at distance 2. Distances 1 and 3 must keep their current guarantees. The best split of the query between the two walks may differ per distance.

Today `search` prepares the forward and backward automata with a fixed head. The forward head is the first `query.size() / 2` symbols, and the backward head is the rest. The automaton precomputes `beyond_head_` from that. `BoundedWalk<kErrors>` then caps the head at `kHeadErrors = kErrors / 2` for both walks. A state in a row above `kHeadErrors` survives only if the same position is live in the `kHeadErrors` row or lies beyond the head. So at distance 1 both heads must be exact, and at distances 2 and 3 both heads may take one edit.

The rule that matters is this. Say an alignment spends `a` edits inside the forward head and `b` inside the backward head, with `a + b <= k`. I need `a` to fit the forward allowance or `b` to fit the backward allowance. If the two allowances sum to `k - 1` and both are exceeded, then `a + b >= k + 1`, which is impossible. So a sum of `k - 1` is enough. At k=1 the current 0+0 meets this exactly, and at k=3 the current 1+1 does too. At k=2, 1+1 is one more than needed: backward can be held to 0 while forward keeps 1, and every match is still found. That gap is the wasted work.

So I will make the head allowance a second template parameter of `BoundedWalk`, next to `kErrors`. `best_rank_within` will take the forward allowance and derive the backward one as `kErrors - 1 - kForwardHeadErrors`, with a comment stating the sum argument. The split point also becomes an argument. I could keep the head inside `QueryAutomaton` and prepare it again for each distance, but the automaton's masks do not depend on the head at all. It is simpler to drop the `head` parameter from `prepare`, have the automaton store and expose `size()`, and have each walk compute its own beyond-head mask from `live()` and a `head_size`. The backward walk gets `size - head_size`. I need to check for other callers of `prepare` or `beyond_head()` and update them too.

With asymmetric allowances, the split itself becomes a choice. At distance 1 both heads are exact, so halves (`size / 2`) stay. At distance 2 the forward head is the one allowed an edit, and I plan to give it the middle symbol of an odd query with `(size + 1) / 2`. Either split is correct, so this is only a speed choice. I'll measure it rather than assume it, and record the reason in a comment. Distance 3 keeps 1 and 1 with `size / 2`, which is the same as before.

Edge cases. The backward allowance must never go negative; the three instantiations give 0, 0 and 1. `head_size` ranges from 0 to `size`, and `size` is at most 63. So `std::uint64_t{1} << head_size` never shifts by 64, and the mask stays within `live()`, which already handles the `size + 1 == 64` case. A head of 0 makes `beyond_head_` equal `live`, so the cap has no effect, which is what I want. For a one-symbol query at distance 2, the forward head is the whole query and the backward head is empty. The initial rows go through the same cap, so the deletion-only start states must use the per-walk mask as well.

Tests should compare `search` against a brute-force Levenshtein scan for distances 1 through 3. They should cover odd and even query lengths, including lengths 1, 2 and 63. They should place both distance-2 edits entirely in the forward half, entirely in the backward half, one in each, and on the middle symbol of odd queries. The assertion is that rank and distance match the brute-force result exactly, with the smallest rank chosen among ties.